There is no way in the window to load a dark frame or a flat field. Users who make these in another program, or save them from an earlier stack, cannot bring them into a session, so darks are never subtracted and flats are never divided out. The File menu should offer loading a dark frame and loading a flat field from BMP, PNG or FITS files. The dialog should remember the file type last used, and the loaded file should be turned on in the session right away.

The main form's source file already includes the pipeline headers for opening recordings and tab pages, and it has click handlers such as ClipboardFrontClick. Nothing in it loads a calibration frame, though. The pipeline side, with LoadDarkFrame, LoadFlatField, DarkFlatEntryForExtension and kDarkFlatFilter in dark_flat.hpp, is something I plan to share with the command line's --dark and --flat, so both front ends load and tick the files the same way. In the window I want one LoadDarkFlatClick(bool dark), declared in the header and wired to two File menu items in BuildPages.

kDarkFlatFilter is in the "label|patterns|label|patterns" form, with patterns separated by ';'. So I split on '|', walk it in pairs, and build Qt name filters as "label (p1 p2)". The pipeline takes a 1-based entry number. The remembered "Files/LastDarkFlattype" key is mapped to an entry: FTL to 2, FIT to 3, PNG to 4, anything else to 1, which is BMP. The filter with that number is preselected.

After the dialog closes, the file's extension decides the entry when it is recognised. Only when it is not do I fall back to the chosen filter's index plus one. This way, a .png picked while the BMP filter is selected still loads as PNG. Cancelling or getting no selection returns without changes, and so does a click while running_ is set. After loading, RefreshActiveOptions should bring the UseDarkframe checkbox and the DarkframeAdjust factor up to date on the stack page. The CLI test covers tick-on-load and failure paths; the dialog mapping is probably best checked by hand.